The colour, de and index subcommands each repeat the same pattern to read an option and fall back to a default. Their "unknown …" error paths also read through a lookup result that may point past the end. These paths should share one way to read an option with a default, and error messages should always quote the text that was actually tried.

Today RunColour calls opts.values.find("illuminant") and passes either "D65" or the found value to IlluminantFromText. On failure it builds the message from illuminantText->second, which assumes the lookup succeeded. That holds only as long as the default always parses. RunDe and RunIndex copy the same shape, and RunIndex does it for --formula too, with "0" as the default.

I'll add a shared ValueOr(opts, name, fallback) next to ParseOptions that returns a string_view. Each command keeps the resolved text as a std::string, so the parse and the error message use the same value, and string concatenation keeps working. Copying also avoids holding a view into the map. While I'm there, I'll move SameIgnoringCase out of the anonymous namespace into the header so IndexFromText can reuse it instead of upper-casing a copy. Tests should cover three cases: an absent --illuminant still behaves as D65, a mixed-case name is accepted, and an unknown name is reported verbatim in the message.